The plain-text output of `mubtool ports` and `mubtool check` is hard to read. Each line is just fields joined by two spaces, so columns drift whenever port names, serial numbers or identities differ in length. Also, text that comes from a machine or a serial port is printed exactly as received. That includes result messages, identities and port descriptions. A stray control character can garble the user's terminal. Both commands should print aligned columns, and such text should be escaped before it is shown. JSON output stays as it is.

Right now `portsCommand` builds each line by hand. It writes the name, then `hex4` vendor:product or a dash filler, then serial number, description, and a `[bridge adapter]` tag. Nothing is padded to the widest entry. `checkCommand` appends one `planLine` per report in the same loose style. The failure path of `identifyCommand` puts `resultLine(report)` straight into stderr, and that string is decoded from the machine's GBK reply. The untidy layout comes from building strings ad hoc instead of measuring columns. The garbling comes from never filtering what the device or the OS hands us.

A `summaryTable` with a local `padded` helper already exists next to this code. I could copy that padding into the ports and check paths, but that would be a third hand-rolled layout. Instead I'm moving the ports listing into a `portsTable` helper. For check I'm replacing `planLine` with a `planTable` over all reports, with port, machine, plan and result columns, built on a shared text table. The summary can use the same table. Escaping belongs where machine text reaches the terminal: `identityText`, `identityLine`, port names, and `resultLine` wherever it is printed. The identify error line needs it too. JSON keeps its own escaping, so the JSON branch of check still emits one `reportJson` per report.

I still need to confirm that `portsTable` keeps the `[bridge adapter]` marker and the dash placeholders for a missing vendor id, serial number or description. Tests should check a few things. Check rows stay aligned when port names differ in length. An ESC or other control byte in a result text or identity comes out escaped in both the table and the identify error. Multi-line results collapse to one line. Check's `--json` output stays byte-for-byte the same.